The bare benchmark of sale recording still runs the missing-article check after writing each sale's lines. That query is being dropped from the shared sale SQL, so the benchmark should stop running it and keep timing the same steps as a real sale.

Today RecordBare prepares a fourth statement from sale_sql::kMissingArticle. For each sale, after inserting the header and lines, it binds idFact and fetches one row. If a row comes back, it calls SkipWithError("an article is missing") and breaks before the commit. The constant is leaving the sale_sql namespace, along with the comment about "+ 0" keeping the optimizer off the ID_ART index. Once it is gone, this benchmark would not compile. It would also be timing a query the recorder probably no longer issues.

I will remove the `check` statement and the block that runs it, and leave the generator, header, line inserts and commit as they are. I will not keep a local copy of the SQL, because the bare path is meant to match the recorder. The benchmark will then no longer detect an article missing from a sale. That seems acceptable, because the generated sale lines should only name existing articles. I should still check that no other benchmark or test refers to kMissingArticle.